Creating a string from UTF-8 text is slow on large inputs because the text is scanned more than once: once to see whether it is all ASCII, and again to validate it as UTF-8. A JSON reply parser creates many such strings. Creation should read the text only once, keep the same results for ASCII, valid and invalid input, and cost less.

Right now `String::create` calls `allAscii`, and if that fails it calls `isValidUTF8`. Invalid text then goes through `sanitized`, which probably scans it yet again. Any non-ASCII string is therefore read at least twice. The JSON stream parser is about to drop its own `isValidUTF8` call and instead compare the created string's bytes with the input, so creation has to become the only full scan. I will merge the two checks into one loop. Pure-ASCII runs are skipped a word at a time: copy eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test the high bits. Any non-ASCII byte goes to `validSequenceAt`, and the loop clears `ascii` at that point. A result of 0 falls back to `sanitized` on the whole text, which keeps the old output for invalid input.

The edge cases are a tail shorter than eight bytes, which is handled byte by byte, empty text, which stays ASCII, and a multibyte sequence that straddles a word boundary. I should check that `validSequenceAt` has the contract I am assuming: it returns the sequence length, or 0 for an invalid or truncated sequence. Tests should cover ASCII strings of lengths around multiples of eight, non-ASCII bytes at every position in a word, a truncated sequence at the end, and the ascii flag on each result.